Several test files each declare their own five-second "only reached when something is broken" wait constant, under different names such as kIdle and kWait. Some also carry private copies of the byte Pattern and Slice helpers, and those copies do not even share a signature. The safety-net timeout should be defined once in shared test support and used by every test that waits on the virtual keyboard. That way it cannot drift between files, and it can be tuned in one place, for example for slow CI machines.

Right now this keyboard-write test file defines kIdle as 5s. It uses it in three places: TearDown, where it waits for the keyboard to go idle after clearing DetachAfterReports; MakeWriteCopyNow, after MakeWriteCopy; and the detach/attach test, which asserts WaitUntilIdle after the detach and after the attach. The link-fault matrix and link-with-virtual-keyboard tests have their own kIdle. The library test calls the same idea kWait. All of them mean the same thing: a ceiling that passing tests never get near. Keeping several copies invites drift and confusion.

I'll add a shared support header, support/long_wait.h, that exposes one constant in quovex::testing. I'm calling it kLongWait, because kIdle wrongly suggests it only applies to idle waits. The library test also uses it with a condition-variable wait_for, and the link test uses it for a deadline loop on the status word. Each file pulls the name in with a using-declaration, so call sites change only by name. I'm keeping it a compile-time duration rather than making it configurable at runtime. That keeps the change mechanical, and the header is the one place to adjust it later. Timing constants that actually shape behaviour stay local: kAnswerWait, the DeviceLinkTiming value and kLateByMs are deliberately tied to the link's timeout and must not be merged with the safety net.

While I'm doing this I'll move Pattern and Slice into support/byte_patterns.h. One file's Pattern takes a step argument and the other uses iota with no step, so the shared version has to serve both callers. Probably that means a step that defaults to 1. I'll check the existing calls still compile and produce the same bytes. No new test is needed: the existing suites should pass unchanged, which shows the refactor kept behaviour the same.